At the top speed a running battle spends more time repainting the main window after every batch than executing the batch, so the fastest setting is slowed by its own display. The running view should refresh only a few times a second, while stops, breakpoints and round ends appear immediately.

Right now UpdateScreenInfo refreshes the gauges, the cycle count label and the matchup results every time it is called. At speed 6 that happens after each batch, and a batch takes well under a frame, so painting dominates. I want a throttle inside UpdateScreenInfo rather than in each caller. A small FrameDue check permits skipping only when the controller is Running, core_->RoundState is kRoundRunning and Speed() is 6. In that case it returns false if fewer than 40 ms have passed since the last shown frame, which caps a running round at 25 frames a second.

Any other state or speed always shows the frame and restarts the timer. A stop, a breakpoint or the end of a round therefore reaches the screen at once. An invalid, never-started timer also counts as due, so the first frame is never dropped. I record the result in frameShown_ so that callers can probably skip their own repaints too. That needs a look at those callers, and the header needs QElapsedTimer. Tests should cover that at speed 6 a second call within 40 ms is suppressed, and that a state change or a lower speed always refreshes.